Loading a large record set currently needs far more memory than the finished rows take. Each cell's type and value are held in growing arrays. While they grow, old and new copies exist side by side, and the final trim copies them once more. With a million rows, the peak is roughly twice the data, and big loads can fail or push other work out of memory. The goal is for loading to grow steadily, without those copying peaks. Reading values back must stay as fast and behave exactly as before, and the reported memory use must stay honest.

Today RecordSet keeps one entry per cell in `tags_` and `cells_`, both std::vector. `push` appends to each. `finish` computes `rows_` from `cells_.size()` and then calls `shrink_to_fit` on both. Every reallocation during loading briefly holds the old buffer and a larger new one. The shrink at the end does one more full copy. That is where the doubled peak comes from. Reserving up front is not an option, because the number of rows is probably not known before reading. `memoryBytes` sums the capacities.

I am splitting storage into fixed-size chunks. Each chunk is heap-allocated and holds `1 << 16` tags and the same number of int64 values, and `chunks_` holds unique_ptrs to them. Appending only ever allocates a fresh chunk, and existing data is never copied. The vector of pointers still reallocates, but it is tiny. A new `count_` tracks cells pushed. The index splits into chunk number (shift) and slot (mask), so lookup stays a couple of instructions. Using a power of two keeps that cheap. I allocate with make_unique_for_overwrite so a new chunk is not zero-filled, since every slot is written before it is read. The catch is that reading past `count_` would return garbage, so `cell()` must keep pointing at written cells. Keeping tags and values together in one chunk means one allocation per chunk rather than two.

Other code has to follow. `finish` derives `rows_` from `count_` and drops the shrink calls, because there is nothing to trim. `Close` clears `chunks_` and resets `count_`. The `as*` readers go through `cellAt`, and `type` goes through `tagAt`. `memoryBytes` becomes whole chunks plus text capacity, which includes the unused tail of the last chunk. That is honest, because the memory really is held.

Tests should push exactly 65536 and 65537 cells and read values and types on both sides of the chunk boundary. They should check `rows_` when there are no names, confirm that Close followed by a reload works, and confirm that memoryBytes grows in whole chunks.